A fighter's special marking is stored as a std::string. Copying a fighter record therefore means a heap-managed string copy, and the wave can't be held in place as plain data. The marking is only ever a character or two: " " for an unmarked fighter, "" for the extra lead/tail fighter. I want a short, fixed-capacity text for it. A record holding one should copy as plain bytes. It should still read, compare and print like text. Assigning something too long should fail loudly rather than truncate silently.

Beside FixedText in this header I'll add a small in-place text type, ShortText<N>. It holds a std::array<char, N> and a one-byte length. I'm not reusing FixedText because FighterRecord already uses FixedText<5> for FighterType, and the marking needs to tell "" apart from " ". So it has to carry an explicit length rather than pad. I'll make it construct and assign implicitly from std::string_view, with NOLINT on the constructor, so code that writes Special = " " keeps compiling. It also converts back to std::string_view and offers View(), empty(), equality against itself and against a string_view, and operator<<. Those are probably what existing comparisons and output of Special rely on, but call sites still need a look.

An overlong assignment throws std::length_error that names the text and N; silent cutting would hide a bad marking. The length is stored in a std::uint8_t, so N must stay below 256. Equality compares only View(), so stale bytes past size_ after a shorter reassignment don't matter. That keeps the defaulted FighterRecord::operator== sound. Tests should pin down several things. "" and " " must stay distinct and round-trip. A text of exactly N characters must be accepted, and N+1 must throw. Reassigning from a longer text to a shorter one must compare equal to a fresh one. A record copy must preserve the marking.